Loading large table files is slow. Every row and every value is decoded one after another on a single thread, and each fixed-size number goes through a generic byte copy. Files with many thousands of rows therefore take noticeably long to open, even on machines with many cores. I want these files, and above all the ordinary ones the system itself writes, to load much faster. The table that results must be exactly the same as now. Broken files must still be rejected with the same error messages they give today.

Today `readInto` walks the rows in order. For each row it reads the status byte and the null map, then goes column by column. A string gets its 1-, 2- or 4-byte length and is cut at the first NUL with `indexOf`. Any other value is copied with `take(raw, size)` into an 8-byte buffer and then reinterpreted as a double, a money amount, or a signed or unsigned integer. The small readers `u8`, `u16` and `u32` go through the same variable-length `take`. All of this runs on one thread, and the per-cell copy-then-reinterpret is the inner loop of the whole load.

The rows cannot just be split across threads. A row's length depends on its string lengths, so where row N starts is only known after reading rows 0 to N−1. Two kinds of row also depend on other rows. Hidden rows (earlier versions, deleted, unused) are kept aside, and "unchanged" cells are filled in afterwards from them. My plan is to go parallel only for the common plain case and leave everything else on the existing path. The first pass runs on this thread, records each row's start and checks every length and value. The second pass decodes the rows into the table across cores. The threshold is 4096 rows and the parallel pieces are at least 2048 rows each, so small files keep the simple path.

The per-row column loop moves into one helper, `rowValues`, which takes an optional destination. With no destination it checks exactly as far as it would read, including the money range check, and decodes nothing else. This keeps the scan and the decode from drifting apart. The sequential path uses the same helper, with a vector collecting the unchanged columns. Without that vector, an unchanged cell counts as a fault, and in the scan that fault just means "not plain". I also add a fixed-size `memcpy` reader so `u8`/`u16`/`u32` and a new `u64` compile to single loads. The value then comes from a `quint64`, with sign extension for kind 1 at sizes 1, 2 and 4. For little-endian data this matches the old copy into `raw`. The 8-byte default relies on column sizes having been checked earlier to be 1, 2, 4 or 8, and I should confirm that check really exists. I also swap `indexOf` for `memchr`, which does the same thing.

Errors stay precise by falling back. If the scan hits any hidden status bit, an unchanged cell, a short row, a bad money value, or leftover bytes (`scan.left() != 0`), it gives up silently. The row-by-row path then reads the packet from the start and produces today's message, such as "row past the end", "money value out of range" or "bytes after the last row". Because the scan uses a copy of `In`, the original reader is untouched when that happens. The decode pass ignores the helper's result, since the scan has already proved every row good.

Other pieces have to be in place. `MemTable` needs an `appendRaws(n)` that returns the first new row. `In` needs `pos()` and a constructor that starts at a given offset. `shared/parallel.h` must provide `parallelranges`. I still need to check that `rowSetString`, `rowSetInt64` and `rowSetDouble` on distinct rows of one table are safe to call from several threads at once. The string storage in particular might be shared and grow on append.

Tests should cover several cases. A file of at least 4096 plain rows, with mixed strings, signed and unsigned sizes, doubles, money and nulls, must decode identically to the row-by-row path. A large file with one deleted row or one unchanged cell must still load correctly through the fallback. A large file with an out-of-range money value must report "money value out of range". A large file with trailing bytes must report "bytes after the last row". A file just below the threshold must behave as before.